A script's localStorage string that holds a lone surrogate does not come back the way a browser's storage returns it. Storage should keep the exact UTF-16 units. The database file's text columns should still hold only well-formed UTF-8, because other programs read that file too.

Today SqliteStorage::execSql binds every key and value with bindText, and getItem and getItemKeyList read the result back through columnText. Keys and values now arrive as WTF-8, which writes a lone surrogate as its own three-byte sequence. Binding that as text would leave bytes that are not UTF-8 in a TEXT cell, and the sqlite3 shell or a language binding would then choke on them or read them wrongly. So I bind with bindTextOrBlob: well-formed UTF-8 goes in as a text, anything else as a blob of the same bytes. A blob never equals a text, so the lookup in getItem has to bind its key the same way.

On read, I check columnType before calling columnText, because reading a blob as text makes it report itself as a text. A blob comes back whole. A text that is not valid UTF-8 goes through utf8AsDecoded, so that bytes some other program wrote do not suddenly read as lone surrogates. The header comments need updating to describe this. Tests should pin four things: a lone-surrogate key and value round-trip exactly, such rows are stored as blobs, plain text is stored as text, and a foreign malformed text decodes the old way.